The playback test that runs every generated recording through the exports does all formats inside one test body. When one format fails an assertion, the formats after it never run. The report also names a single test, so it does not show which formats pass and which fail. No single format can be picked with a test filter, and the leading comment speaks of fixed-header layouts rather than formats with a reader. I want each format with a reader to show up as its own named test, with the same checks as today, so a failure is confined to, and identified by, its format.

Today `EveryFixedHeaderLayoutPlaysThroughTheCallback` is a `TEST_F` on `RecordingPlayback` that loops over `samplegen::FixedHeaderFormats()`. For each FormatId it uses `SCOPED_TRACE` to label failures. It writes a 12-frame recording, probes it, and opens it with the index callback. It then plays it to the end message, checks every decoded picture, seeks by frame and by position, and closes it. The trouble is the `ASSERT_*` calls inside the loop. Any fatal failure returns from the whole test body, so every later format goes unchecked. Everything also reports under one name, so the trace text is the only clue to the format, and you cannot run one format alone with `--gtest_filter`.

The natural fix is value parameterisation. I'll declare a small fixture, `EveryReaderFormat`, that derives from `RecordingPlayback` and `::testing::WithParamInterface<int>`. That keeps `window_`, `Write`, `Path`, `EndMessage` and the rest of the existing fixture. The body becomes a `TEST_P` that reads the FormatId from `GetParam()`. I'll instantiate it over `ValuesIn(samplegen::FixedHeaderFormats())` with a name generator that yields `FormatId<n>`, which matches the case names the reference-table and hand-built-table tests are taking on. A nested per-format helper called from the loop would still stop at the first fatal failure. Typed tests don't fit, because the format is a runtime integer, not a type. Once each case is its own test, the `SCOPED_TRACE` adds nothing and can go.

The port needs care. The loop derived it cumulatively, `port = (port + 5) % 16`, so each format's port depended on how many formats came before it. That cannot survive once cases are independent and may be filtered or reordered. I'll make it a pure function of the parameter, `formatId % 16`. That stays within the same 0–15 range and is stable whichever subset runs. Two FormatIds 16 apart would share a port. That should be harmless as long as each case closes its file. A case that fails between open and close probably leaves the port open for a later case on the same number, and that is worth keeping in mind when reading a cascade of failures.

The shared state has to be per case too. `gRecording` points at the case's local `rec`, and `gIndexDone` is reset before `Quorbel_SetFileRefCallBack`. Both already happen at the top of each run, so they carry over unchanged. `TakeReceived()` drains the picture list. The first call after the end message should still see exactly one picture per index entry, provided the previous case drained its seeks, which it does. `ValuesIn` evaluates `FixedHeaderFormats()` during test registration rather than inside a test. It probably just returns a fixed list, but I should check that it doesn't depend on any setup done in the fixture.

The checks themselves stay as they are: the probe result, the frame number -1 and played time 0 before indexing, the callback's port and user value, and the total frames and duration. After play I still check the end message's id and wParam, then each picture's size, type, stamp, frame rate and PSNR. The seeks to frame 8 and to position 0.5 must land on the stamps of entries 8 and 6. Out-of-range seeks still return 0, and after close the total frames and play position are zero. The header comment changes to say the recordings cover every format with a reader, which is what the parameter list means now.

For verification, the suite should list one `Readers/EveryReaderFormat.PlaysThroughTheCallback/FormatId<n>` per format. Running with a filter on a single id should exercise just that format. Breaking one format on purpose should fail only its own case while the others pass.